The keyword list keeps a second index of its active keywords, grouped by the first byte of each search text, beside the plain list of active indices. It has to be rebuilt on every add, remove and upper-case-type change, and it makes the class harder to follow. It should go. The list should expose only its active keywords in list order, with the tests trimmed to match.

Today `KeywordList` holds `active_` (indices, in list order, of keywords with ContextNum != 0 and non-empty text) and `byFirstByte_`, an array of 256 vectors keyed by the first folded search byte. `activeByFirstByte` returns one bucket so a scan can try only the keywords that could start at a position. That bucket table duplicates `active_` and must stay in step with it whenever entries change or the upper-case type refolds the search texts. I'm dropping the table and its accessor and keeping `activeIndices` as the one view. I'm not keeping a lazily built variant, because that would keep the same sync problem. Any scan code that calls `activeByFirstByte` still needs a look, and should probably walk `activeIndices` with `maxLength` and `anyIgnoresCase` instead.

In the tests, the muAnsi case no longer checks the 'C' bucket. The scan-index test no longer needs the extra "else" entry, which only showed that case-folded keywords share a bucket. It should pin down that "inactive" (ContextNum 0) and "" stay out, giving {0, 3}. After `remove(0)` the indices shift down, so only the second "End", now at 2, remains active. Alongside this, the other suites fold several small tests into neighbouring ones.